The installer copies add-on files into the RV2003 or RV2004 game folder but keeps no record of what it wrote, so an installed add-on can never be taken out again, and a pass reports only counts, not what happened to each file. After a write pass that actually copies something, I want a lasting receipt naming the edition and the written files, so the add-on can be listed and removed later, including from a command line (`--list`, `--remove RECEIPT [--yes]`). If the receipt cannot be saved, the user must be told that the add-on cannot be removed. Long passes must also keep the window responsive.

Today the installer keeps only counters and the working values of the single file a pass is handling, which after a pass hold just the last file's. `FindFiles` walks a folder for a pattern into a `FoundList`, `FileExists` checks targets, and `SearchRow` wraps a search in busy-pointer handling. Nothing remembers which add-on file went to which target, or whether it was written, left alone or failed. That is why removal is impossible: the knowledge is gone when the pass ends.

I will give the installer a `PassRecord` of the last read or write pass, exposed through `LastPass()`, plus an `Edition` string and a `ReceiptFolder`. After a write pass, `LeaveReceipt` hands the record to a receipt book, and `LastReceiptName()` and `LastReceiptProblem()` report the result. I keep this in the installer rather than in the form because the new command-line entry needs the same receipts without a window. `MainForm` points `ReceiptFolder` at the user data folder, and `main` sends the arguments to the command line when the first one starts with `--`. Whatever sets `Edition` from the registered edition still needs a look. I am also replacing the per-pattern `FindFiles`/`FileExists` pair with a single add-on walk that `SearchRow` starts on a pass's first row. I am adding `YieldToWindow` and `YieldWhenDue`, which yields once 100 ms have passed since the last yield, so that long copy and hash loops do not freeze the window.

Edge cases in `LeaveReceipt`: it clears the name and problem first, so an earlier pass never leaks into this one. It leaves no receipt when `ReceiptFolder` is empty or no file reached `FileState::Written`; a pass where everything was already there or everything failed writes nothing. When storing fails, the name is cleared and the problem is prefixed with "No receipt was saved, so this add-on cannot be removed by this program: ". It is then appended to the pass's failures, with a newline separator only when failures already exist.

Tests should pin down the following: a receipt appears only when at least one file was written; the problem text and how it joins existing failures; that read passes record ready-to-write versus already-there states; and that the command-line write prints the receipt name, which list and remove then use.